The add-record windows open at the wrong size and off-centre. Each is designed around an outer size that includes the window frame, but today the client area gets that size, so the window ends up larger than designed. Centring on the screen also ignores the frame. They should open at their designed outer size and sit truly centred.

In the AddRecordFm constructor, `resize(kind.outerSize)` sets the client area to a size that is meant to be the outer size, so the title bar and borders come on top of it. In `prepareAndShow`, when `designedPlace` is null, `move(screen.center() - rect().center())` centres the client rect. `move` positions the frame's top-left corner, so the window comes out shifted toward the bottom right by about half the frame. TMainFm has the same problem and handles it in its own way: it measures `frameGeometry().size() - size()` in `showEvent`. I would rather not copy that into every form. The plan is to give this form and TMainFm shared helpers in platform/WindowFrame.h. `setOuterSize` takes the outer size, and `centreIn` centres the frame in a given rect.

There is a catch: the frame is probably not known until the window is shown. So `setOuterSize` has to apply the frame correction at show time. `centreIn` is only reliable once the frame is known, and TMainFm therefore centres in `showEvent`. In `prepareAndShow`, `centreIn` runs before the window is visible, so I need to check whether the frame is known at that point. The designedPlace branch still uses a plain `move`. A test should pin down that `frameGeometry().size()` equals `kind.outerSize` after showing. It should also check that the frame's centre matches the centre of the available screen geometry.